The fuzz harness creates a scratch work folder (with pkg and out/inside subfolders) and never deletes it, so every fuzzing run leaves a directory behind. The folder should be removed automatically when the fuzzer process ends, so repeated runs do not litter the disk.

Today fuzzRoot() builds the root path once in a static lambda. It wipes any previous copy with removeRecursively(), recreates the pkg and out/inside subfolders, and returns the path. Nothing deletes the folder at the end. libFuzzer ends the process through exit(), so there is no normal teardown point in the harness. An atexit handler fits that: it runs on exit(). I register it inside the same one-time initializer, so it is registered exactly once.

The handler can't capture the QString, because atexit takes a plain function pointer. It also can't rely on the function-local static QString, since static destructors may already have run when the handler fires. So I copy the path into a heap std::string that is never freed and reach it through a static pointer. The lambda uses that without capturing anything. This needs the string header. A test should check that the folder is gone after the process exits normally.